The test AReaderNeverSeesAHalfWrittenFile can fail on Windows. Its reader thread opens the settings file in a tight loop, so the writer may never get a moment to replace the file. The test should pass reliably on Windows, with a reader that acts like a real second program.

In the test, a background thread reloads the settings through `other.Ini()` and checks the values it sees, counting a torn read when a value mismatches or the "Sealmark"/"Port" key is missing. It does this with no pause between looks. Meanwhile the main thread writes for 20 rounds. On Windows a file cannot be replaced while anyone holds it open. Since the reader reopens the file immediately, there is probably almost never a gap, so the writer's retry budget runs out. That budget is bounded by `kHoldLimit` in the writer code. The test then fails for a reason that has nothing to do with torn writes.

The fix is to have the reader sleep for a millisecond after each look. This matches what a real second program does, and it leaves the writer real windows to work in. I'm keeping the reader loop rather than cutting the number of looks, because the test still needs many overlapping reads to catch a half-written file. Separately, I'm raising `kHoldLimit` from 250 ms to 1000 ms, because a busy machine can stretch a real hold. The test should still assert that `torn` stays zero and that `looks` actually happened.